The source uses inconsistent formatting. The enemy voice list in set_enemy_voice_volume, the sound and image-slot enums, and some wrapped calls don't match the project's current column width and alignment style. Reformat them so diffs stay clean, with no change in behaviour.

set_enemy_voice_volume builds a fixed array of eight enemy voice IDs: the finished, held and held-stunned loops plus the two roulette voices. It then calls SetSoundVolume on each one's handle. The list is wrapped two per line, which is narrower than the wider column limit the project now formats to. The same drift shows up elsewhere: comment alignment in the ImageSlot enum, a packed SoundId enum, and a nested play_voice_loop call in hold_enemy.

I am only rewrapping the initializer to three per line, with aligned columns. I am not converting it to a range over the SoundId values, because the voices aren't contiguous in load order. The element order and count stay exactly the same, so the loop behaves the same. The enum values must not move. Expanding SoundId one per line keeps the order, and sound_count stays last. A build and a quick check that every voice still gets its volume set are enough.